Lua scripts cannot run timed or per-frame work through the scheduler. Scripts need to call `cc.Scheduler:scheduleScriptFunc(fn, interval, paused)` and get back an entry id, have `fn` receive dt on each firing, and later stop it with `unscheduleScriptEntry(id)`. Stopping must also work from inside the callback itself. The demo project's own scripts depend on this. Each entry should hold its script handler and release it exactly once when the entry ends, including when everything is unscheduled at once. Unknown or already-removed ids should be ignored. Paused entries should never fire.

Today the Scheduler can hold C++ callback timers keyed by a target pointer and a string key, per-frame updates, and paused targets. Nothing connects it to the script engine. A script handler is only an int id that the script engine owns, so there is no object to use as a target and nothing that hands the script side a SCHEDULE_EVENT when a timer fires. Scripts that want a periodic callback have no way to get one.

I don't want a second timer loop. I'll put script timers on top of the existing `schedule`. Each entry becomes a small heap object holding the handler. Its address serves as the timer target, and all entries share one key. The entries live in a map from id to owning pointer. Ids count up from the last one issued and skip 0 and any id still in use, so 0 never comes back as a valid id. The timer lambda captures only the handler. When it fires it looks up the current script engine and sends a SCHEDULE_EVENT carrying SchedulerScriptData(handler, dt). If no engine is installed, it does nothing. This way interval and dt follow the existing timer rules for free: an interval of 0 means every frame, and a long frame gives a burst of catch-up calls rather than one.

Unscheduling an entry removes it from the map before anything else. It then unschedules the timer by key and target, resumes the target so no stale pointer stays in `_pausedTargets` after the address is freed, and finally calls `removeScriptHandler`. Taking the entry out of the map first is what makes a second unschedule, or an unknown id, a harmless no-op. It also rules out a double release. `unscheduleAll` also has to drop script entries. It moves the map out, resumes each target, clears the timers as before, and releases the handlers only at the end, so any code the script engine runs during release sees a consistent scheduler. The header gains the declarations, a documenting comment, and `<map>`. The Lua binding and a LuaEngine-backed test fixture are needed for the script-side test.

The subtle case is unscheduling from inside the callback while `update()` is running. A 0.1 s entry over a 1 s frame would otherwise catch up several times. It must fire once and then stop within that same frame, while other entries keep going. I'm relying on the scheduler's existing handling of timers unscheduled mid-update. That behaviour still needs a look to confirm it stops the catch-up firings and doesn't only remove the timer at frame end. The test will show it either way.

In the scheduler tests I'll add a fixture with a recording ScriptEngineProtocol installed into ScriptEngineManager and destroyed afterwards. It records (handler, elapse) from SCHEDULE_EVENTs and the handlers it is asked to remove. An optional hook lets a callback act mid-frame. A table-driven test covers three cases over four 0.25 s frames:
- interval 0 gives four calls of 0.25;
- interval 0.5 gives two calls of 0.5;
- a paused entry gives none.

For each case I'll check that the id is nonzero, that the entry is gone after unscheduling, and that handler 7 was released.

A second test schedules a 0.1 s entry that unschedules itself from its callback, next to an every-frame entry. Across two 1 s frames I expect exactly {1, 0.1}, {2, 1}, {2, 1}, with handler 1 released once. Repeating that unschedule and trying id 12345 must leave the released list unchanged. The every-frame entry must still be scheduled. After `unscheduleAll` it must be gone with handler 2 released, and a further frame must add no calls.